The two Change IP tests that run against the device simulator each repeat the same steps. They search for three devices, mark the simulator's log, send Change IP to one row, wait for four datagrams and collect them. Only the row and the new address differ. This copying makes the tests longer than their real subject and lets the steps drift apart when one copy is edited. I want the search-then-change step written once in the fixture, so each test states only the row, the address and what it expects of the series.

Today both `ListRefreshShowsADeviceUnderTheAddressChangeIpGaveIt` and `ChangeIpOnAnotherNetworkIsOneBroadcastSeriesForTheNamedDevice` inline the same sequence. Each calls `ASSERT_TRUE(search(discovery, 3))`, takes `simulator->mark()`, calls `changeIpAddress(environment, list.entry(row), address)`, runs `ASSERT_TRUE(simulator->waitForReceived(4, mark))` and then reads `simulator->received(mark)`. The first test uses row 0 and "127.0.0.50". The second uses row 2 and "127.0.1.77". I'll add a protected fixture member next to `search` that takes the discovery object, the row and the new address, and returns the received records. It is a member, so it reaches `environment`, `list` and `simulator` directly. The `DeviceDiscovery` is built inside each test, so it has to be passed in.

The subtle part is the assertions. GoogleTest's `ASSERT_*` macros return from the enclosing function, so they compile only in a function returning void. A helper that returns `QList<LogRecord>` therefore has to use `EXPECT_TRUE` for the search and the wait. As a result, a failed search or a timed-out wait no longer stops the test on the spot. That is acceptable here: the caller's `EXPECT_EQ` on the payloads will then fail too, and it prints what actually arrived, which helps diagnosis. The alternatives are a void helper with an out-parameter, or a `HasFatalFailure()` check after every call. Both push ceremony back into each test, which is exactly what I'm trying to remove, so I prefer returning the series.

Nothing else in the fixture needs to change. After the call, each test keeps its own checks exactly as they are: the expected payload list, the per-record destination "127.0.0.5" or the broadcast check, and `expectGaps(series, {100, 50, 50})` in the second test. Both tests should still pass unchanged in meaning. Any future Change IP test can use the same helper with a different row.